Auto-repeat for accelerator keys is decided by a hard-coded list of command numbers (4000, 4044, 4045) inside the main window's key filter. Whether a key repeats should be part of that key's own definition. There is also no way to observe which commands the window runs, so tests cannot check dispatch directly.

Today MainWindow::eventFilter maps a key event to a bare command number through AcceleratorFor. It swallows ShortcutOverride. On a real press it runs Command unless the event is an auto-repeat. Auto-repeats are only let through for 4000, 4044 and 4045. Those magic numbers duplicate knowledge that belongs with the accelerator definitions. Anyone adding a repeating key has to know to edit this filter.

Other files are moving to a command registry with typed Cmd/Accel ids. So I'll have the filter look up the full row with AcceleratorRowFor. It can then read row->key.repeats and call Command with Number(row->key.id). Keeping AcceleratorFor plus a separate repeat lookup would mean two lookups for one key. The rows marking repeats need to reproduce the same three keys; I still need to check which accelerators those are.

I'll also have Command emit commandReceived(number, fromMenu) before dispatching. A QSignalSpy can then confirm that a key or menu action reaches the intended command exactly once. Tests should check that an auto-repeated press fires only for repeating keys, and that ShortcutOverride is still accepted without running anything.